The main window gives no way to see how the open map will actually look. Users can set the level up to which each POI, line and polygon type is drawn, but they cannot check the result without leaving the program. A preview of the map is wanted, opened with F6 or from a right-click menu on the main window. It should follow the map that is open and show what remains at a chosen level.

At present TMainForm::CreateShortcuts binds Ctrl+O, Ctrl+S and F5 to the existing speed buttons. Every command lives in the fixed panel layout, and there is no spare place for a preview button there. So I plan to expose the preview through a window-scoped QAction with the F6 shortcut. I will add that action to the form and set Qt::ActionsContextMenu, which makes the same action appear when the user right-clicks the window. Its trigger goes through Guarded, like the other commands, so an exception shows up the usual way and does not escape the event loop.

The preview window should be created lazily in a new ShowPreview. It gets the document, the three type models and the levels model, so it can reflect the same per-type level settings the lists edit. It is then kept in a preview_ member, and repeated F6 presses only show, raise and activate it. When no map is open, it still needs to behave sensibly; I'll check what the window does with an empty doc_.

OpenMapPath loads a new map into the same document, so an open preview would otherwise keep showing the old one. After loading, I'll call MapOpened on the preview, but only if it already exists. The header needs a preview() accessor for tests, and the member should be initialised to null. The GUI test should press F6 and check that a preview appeared. It should also switch the level combo between 0 and 1 and assert that the status reads "Objects drawn: " and that the drawn count is above zero.